Every reload of the record grid asks the database catalog again whether an index gives the chosen order, even when the table, database and order have not changed. A refresh while records keep arriving does this over and over, which adds a needless catalog query to each reload. When the same table of the same database is reloaded in the same order, the catalog should be asked only once and the earlier answer reused. Clearing the model and setting a statement should also leave the model in the same emptied state.

Right now `SetStatement` resets the model's members inline, assigns `db_` and `statement_`, and then sets `indexed_` by calling `OrderIndexed` whenever the order is non-empty. `OrderIndexed` is const. It returns false for an empty order, rejects mixed directions, and otherwise asks the catalog. Nothing remembers that answer, so each refresh of an unchanged statement pays for the catalog lookup again.

I'll split the catalog work into a const `OrderIndexedInCatalog`. `OrderIndexed` becomes non-const and keeps a cache in two members, `indexAsked_` and `indexAnswer_`. The cache key joins four things with newlines: the connection name, the database name, the table, and each order key's column, with " DESC" appended for descending keys. Two connections to the same-named table therefore do not share an answer, and neither do two directions of the same column. The empty-order check stays ahead of the cache, so it never fills the cache. I considered caching inside `SetStatement`, but keeping it in `OrderIndexed` keeps the key next to the question it answers.

While I'm in `SetStatement`, its reset block largely duplicates `clear()`. I'll move the shared state reset into `Empty()`, which both call between their begin and end of reset. `Empty` also resets `statement_`, `db_` and `error_`; `SetStatement` then reassigns the first two, so behaviour there is unchanged. `Empty` deliberately does not touch the index cache, so a clear followed by the same statement still reuses the answer.

A test should check three things. A second `SetStatement` with an identical table and order must not query the catalog. Flipping one key's direction, or changing the table or connection, must query it again. An empty order must still give false.